The test fixtures still build `Manager` from a `TimeLineManager` pointer. `Manager`'s construction is moving toward explicitly passed parts instead of singletons, and it now takes the timeline by reference. The tests need to build the manager the new way so they compile and exercise the real wiring again.

Both fixtures own the timeline through a `std::unique_ptr<TimeLineManager>` built from the support directory. Each then hands `timeline.get()` to the `Manager` constructor. The first fixture also sets the presenter. Elsewhere the app is dropping `sharedInstance()` lookups in favour of dependencies passed in: `Engine`, and an `EngineParts` given to the status bar and menu. The manager probably now takes the timeline as a reference, so a raw pointer no longer matches. I'll dereference the owned pointer with `*timeline` rather than keep a pointer overload, since a reference says the manager needs a timeline and never a null one.

The lifetime edge matters. The manager now holds a reference into the fixture's timeline, so the timeline has to outlive it. The `TearDown` in the server-backed fixture resets `timeline` first, and the first fixture's `TearDown` needs the same check. That order still needs a look, and the manager should probably be reset before the timeline. Other places that build `Manager` need the same update. The tests should go on proving that the manager works against the timeline it was given.